At limited strength, the engine stops at the first mate its root search finds. It can then play a longer mate when a shorter one is there, such as a mate in two instead of a mate in one. This looks odd to players. When strength is limited, the engine should keep searching past a first mate and play the shortest one it finds.

Today, in AlphaBetaRacine, a root score above SeuilMat returns at once unless MatLePlusCourt is set. That flag only comes from a positive L.Mat, so ordinary play takes the first mate it sees. I want the main searcher to take a new flag through TChercheur::Prepare. TVelkar::Cherche would pass Requete.Reglages.LimiteForce there. With the flag set, the root does not return early on a mate. Raising Seuil toward MatVise - 1 stays tied to MatLePlusCourt, because MatVise means nothing without a mate target.

Prepare's trailing defaults come next: Decalage, then Inverse. Putting the new bool before them lets existing callers keep working. The catch is the helper call in TEquipe::Boucle, which passes Decalage and Inverse by position. It has to pass false for the new argument, or else `Impair ? 0 : 1` would quietly bind to the bool. A test should check that a limited-strength search plays mate in one when mate in two is also available. It should also check that unlimited search behaviour is unchanged.